Today pellmar has no way to report its version or explain its commands. Every invocation loads the look file first, so a broken install cannot even print usage. The tool should answer `--version`, `--help` and `help [COMMAND]` without touching the look file. Per-command help should use the same usage text the commands print when given wrong arguments.

Right now main sets LC_NUMERIC to "C" and then calls installLook(Look::locate(argv[0])) before looking at any argument. The comment there says outright that a broken look file stops every invocation, even one that would only print usage. So I check argv[1] before installLook. For "--version" I print "pellmar" followed by TREVALO_VERSION and return 0. For "--help" or "help" I pass an optional command name to printHelp. With more than two arguments, that is argc > 3, I die with a short usage message. I check argv[1] directly instead of going through Args because Args only exists after installLook, and moving installLook later would change when the look file is loaded for real commands.

Help text and the dying usage lines must not drift apart. The header now holds usagePellmar and per-command constants, so the empty-args die uses usagePellmar. Each handler probably needs to switch to its constant too, and the help source needs printHelp, which is still to be written. Tests should pin three things. `--version` and `help` must succeed with a missing or broken look file. `help frame` must start with usageFrame. `help a b` must fail.